The MPEG decoder is a process-wide singleton that pushes PCM out through a sink callback every time a layer finishes a granule, and it reports problems as bare integers. That makes it awkward to embed. A caller cannot own several decoders, cannot pull audio one frame at a time at its own pace, and cannot tell end of file from a read error or an unsupported stream without knowing magic numbers. I want a decoder object that the caller opens on a file, asks to decode one frame, and then reads that frame's interleaved PCM from. End of file, read failures and unsupported input should come back as distinct results. Layer II has to work under this model too.

Layer2Decoder reaches straight into its owner's fields. It takes owner->bitstream, writes synthesis output into owner->sample_buffer, sets owner->nch, and calls owner->printout() after each of the two 18-sample halves of a frame. After the whole frame it calls owner->countFrame() and returns 0, or whatever int fillbfr gave back. That assumes printout() drains sample_buffer before the next half overwrites it. It is the push model the task wants gone. The owner is rebuilding decodeFrame() to read the header itself, hold the frame's PCM, and hand it out afterwards, so the layers have to stop flushing and stop counting.

In synthesizeFrame I want the output pointer fetched per half, not once at the top. The owner gives out a fresh granule slot sized for the channel count through nextGranule(channels). The two halves then sit side by side in the frame's PCM instead of overwriting each other. The interleave stays as it is: pcm + ch with a stride of channels. The synthesis and bitstream objects become private to the owner, so I reach them through getSynthesis() and getBitstream(). Layer3Decoder makes the same switch in decodeGranule, which keeps both layers feeding the buffer the same way. The nch assignment goes, because nextGranule already receives the channel count. printout() goes too, because nothing flushes per granule any more.

For errors I return the MpegRead enum that fillbfr now yields and pass it up unchanged. I could map it to a frame result here, but the owner already does that mapping in one place: resultOfRead turns EndOfFile and ReadError into their FrameResults and anything else into Unsupported. Converting in each layer would duplicate that. Dropping countFrame() from both layers means the owner has to count a frame on an Ok return, so framesDecoded does not stop moving. I still need to check that decodeFrame does this.

Edge cases first. When no allocation table fits the bit rate, the frame still goes through synthesizeFrame so it plays as silence, and returns Ok, so timing holds and the owner gets two granules as usual. The silent output comes from whatever samples holds at that point; I should confirm it is zeroed on that path. If fillbfr comes back short, I return before any nextGranule call. No partial PCM should then be left in the frame; the owner resets pcmFrames at the start of each decodeFrame anyway. A body length below zero is still clamped to 0, and bs.data and bs.append are still zeroed, because Layer II keeps no reservoir.

Tests should pin down four things. A stereo Layer II frame should yield two granules of interleaved PCM with two channels, and a mono frame one channel at the same frame count. The frame counter should rise by exactly one per decoded frame, including the silent path. A file cut off inside a frame body should give the end-of-stream result and not a read error or unsupported. Output should also match what the old sink received for the same stream, which shows the two halves are not overwriting each other.